The voucher window has several gaps that can lose or misstate a person's work.

Reloading the voucher already shown keeps an apportionment made over work that was just dropped. A loaded voucher's stored apportionments are not brought in, so a correction saved without opening 分摊 can lose them. 打印 over unsaved typing prints the stored voucher without warning. On a system-made voucher, the account lookups still open and write into the line. The unbalanced-difference message should show the amount as money.

Wanted: reloading always shows the voucher as stored, with its stored apportionments; printing over unsaved work asks first and names the voucher; and a system-made voucher's lines stay unchanged.

Today LoadVoucher empties the ftk scratch only when m_loaded.number differs from the number being loaded. If a person apportions over some typed work, drops that work, and reloads the same voucher, the scratch still holds the dropped apportionment. Nothing puts the voucher's stored side rows into the scratch either. So the scratch is either stale or empty while the grid shows a multi-column line. A save that never opens 分摊 probably writes no apportionment for it, and 删除行 has nothing to renumber. I will make every load empty the scratch unconditionally, with a comment explaining that a load shows the stored voucher.

After the lines are read, and only when there are any, a new TakeUpStoredApportionments walks m_loaded.lines. For each MultiColumnLine with a non-empty account, it calls PrepareApportionmentScratch for that account's scratch path, passing the held year, the selected month and the loaded number. An account that appears on several lines must be prepared only once, so I keep a list of accounts already taken. ApportionmentScratchPath returns empty for a name that cannot be a file name, and such an account has no side table, so it is skipped. A failed preparation is said with the error icon. Anything reported back in leftOut is said as a warning, the same way the line load already reports it. The header comment on the class invariants must now say that a load empties the scratch and brings in the stored apportionments.

PrintCurrentVoucher already refuses when the header boxes were typed over. It still prints the stored voucher silently when other work is unsaved. I will add a check: when a voucher is loaded and HasUnsavedEdits is true, it asks uikit::MayPrintStored with the voucher named as "N号凭证". On 否 it returns and the typed work stays on screen. On 是 it goes on to print the stored lines. With nothing loaded, the existing "先保存" path is unchanged.

For system-made vouchers, RefusedAsSystemMade already guards other edits. However, ActivateVoucherCell opens the 跟随框 and the account list on the account and detail columns. ApplyAccountListChoice then writes the account, 方向 and 自动生成 into the line. I will refuse in both places. In the activation, I also hide the follow box and the list so nothing stays open. The guard in ApplyAccountListChoice covers a choice that still arrives through another route.

In RecomputeVoucherTotals, the clipboard text and the message will come from VoucherTotals::DifferenceText and UnbalancedText. These format the difference through the money formatter rather than the plain number text. The write path in the other file uses the same helpers, so both places say the same thing. Tests will also need to click a voucher list row the way a person does. For that I will add VoucherListRowPoint: it scrolls the row into view, returns nullopt when EnsureRowVisible returns 0 or there is no row rect, and otherwise returns the centre of the row.

Tests should check the following. Reloading drops a scratch apportionment, and loading brings the stored one back, so a save without 分摊 keeps it. 打印 over typed work asks a question naming the voucher: 否 prints nothing and keeps the work, while 是 prints the stored lines with the work still shown. On a system-made line, the account and detail lookups say "该凭证为系统自动生成，不能修改", hide the follow box, and leave the account, 自动生成 and 方向 untouched with no unsaved edits.